The grid never recognises a dataset that offers a memory-table (tree) interface, so there is no tree indent, no expand/collapse buttons and no keyboard or mouse tree handling. The grid should detect such a dataset whenever it is linked or relaid out, and show its tree.

Today `HasMemTableLink` always returns false and `GetTreeIndent` always returns 0. As a result, everything that depends on a memory-table link is dead code, whatever dataset is attached. I am going to keep the dataset's interface in a cached `memTableLink_` and refresh it through `UpdateMemTableLink`. The alternative is to query the dataset every time `HasMemTableLink` is called. I avoid that because the painting and layout code probably calls it per cell.

The refresh has to happen at the top of `LinkActive`, before `HideEditor`, the selection and the sum list react. The relayout that follows already draws the tree area, so it has to see the current link. A dataset that is going inactive, or a null `DataSource`, should probably leave the link empty; I still need to check that in `UpdateMemTableLink`. `SetFooterRowCount` also refreshes the link before `LayoutChanged`. The old row mode depended on the footer count. Row mode by record index is not built, so `MemTableRowMode` now simply stays false.

Tests should pin down four things. Attaching a memory-table dataset and activating it sets `HasMemTableLink`, and `GetTreeIndent` then reports a tree width. Detaching the dataset or deactivating it clears the link. Changing the footer count keeps the link. `MemTableRowMode` stays false in every case.